When a project or picture needs more memory than the decode budget allows, opening, importing or dropping it simply fails with an error. This happens even when the machine could easily hold the file. Instead, each of these three paths should stop and ask the user. The question should say roughly how much memory the file needs and ask "Load it anyway?". Answering No leaves the current layers untouched and still reports the budget's refusal. Answering Yes loads the file. The frame-level behaviour needs a test that goes through the real actions and dialogs for all three paths.

The lower layers can already ask. The helper that wraps a load over the budget takes a question callback. The frame side builds that callback from its confirm dialog, ends any progress display first, and formats the need as a memory amount. Import goes through a wrapper that asks, and the drop filter now passes a question into DropFiles. The unit tests for the open and drop functions cover the model side: the asked need, No versus Yes, and the budget being restored. Nothing yet proves that the frame's own commands are wired up to the dialogs. This file's test has to drive "acOpenProject", "acImportRaster" and a real drag-and-drop onto the frame, and check what the user sees.

I'll use one table-driven test over the three paths, each run with No and then with Yes. Each case queues its answers on the fake dialogs. Open first answers a "keep the present layers" confirm with false and then answers the load-anyway question. Import and drop answer only the load-anyway question. After each run, the queue of confirms must be empty. That proves the question was actually asked, and asked exactly once more than the open path's own prompt. The last question must contain "needs about 0." and end with "GB of memory. Load it anyway?". That pins the wording and shows the amount is given in gigabytes with a decimal.

The budget figures must make the refusal real. big.bmp is 600 by 400, which is 720,000 bytes of 24-bit pixels and just over a 700,000-byte budget. The sample project's first layer fits under that budget and the rest does not, so a refusal partway through has to roll back the layers already read. Because of that, the No case expects exactly "top,masked,bottom", meaning no stray first layer survives. Yes expects six layers for open and drop, and "big" on top of the three for import.

I also check that the layers panel count equals the layer list size, so the view follows the model after each outcome. For errors, No must produce exactly one, mentioning "decode budget", and Yes must produce none. A Yes should not leave a leftover failure behind.

The decode budget is process-wide state, so there are edge cases around setup. The fixture's init() loads the sample project at start-up, so I set the budget to 0 before each init() and only tighten it afterwards. A local struct resets the budget to 0 in its destructor, so a failed QVERIFY cannot leak a small budget into later tests. Questions and errors are cleared before each run, so the checks only see the current case. Each iteration calls cleanup() itself, so the test calls init() once at the end, leaving the fixture in the state its own cleanup expects.